The main window reaches the user through process-wide globals: a global prompt, folder-history store, project UI and password asker, each set and cleared by hand. Tests have to save and restore these globals and cannot scope them cleanly. The window should receive its prompt setup explicitly and keep it in use while it lives.

Today the THauptForm constructor takes only the command line and an optional parent widget. Init calls SetFolderHistoryStore with the ini name and "RecentFolders", and main wires the global prompt, project UI and password asker, then clears each one on every exit path. That clearing is duplicated and easy to get wrong: the early return when Init fails has to reset three globals. Tests do the same save-and-restore dance around SetPrompt. Instead of adding more setters, I pass a TAppPromptContext reference into the constructor. The form stores it as FPrompts and holds a TPromptContext::TUse, FPromptUse, so the context stays current for the whole life of the window. FPromptUse is declared after FPrompts, but it is initialised from the prompts parameter, not from FPrompts. Init then fills in FolderHistoryIni and FolderHistorySection and sets the main window on the context, rather than calling the old store function.

main builds one context, puts it in use, and hands it to the form. It sets projects and passwords after the form exists, because those dialogs are children of the form, and clears them again before the form is destroyed. The header needs the AppPrompts include, and test fixtures have to construct the form with their own context. A test should check that the folder chooser writes its history to whichever context is current, and that releasing the guard restores the previous context.